The test host cannot exercise multi-frame rendering today. One instance renders several frames at once only if the effect itself allows it, and it does not guard that case. Several threads should be able to call render on one instance. Thread-safe effects should render concurrently with their sequence data shared read-only, and a render that writes to that data should be reported as a fault. Other effects should render one frame at a time. Other commands on the instance should not run while a frame is rendering. This matters because real hosts render frames in parallel, and effects need to be tested under that condition.

Right now the header only says that an instance renders several frames at once if the effect allows it. The render path checks just one thing: that out_data->sequence_data is not replaced. Nothing stops a sequenceResetup from swapping the handle while another thread is in the middle of rendering, and nothing notices an effect that scribbles into sequence data it shares with concurrent frames. I'll add a std::shared_mutex to InstanceState. Each frame render takes it shared when the effect qualifies, and every other command takes it exclusively. Renders of effects that can't share also take it exclusively, so those frames take turns. An effect qualifies when it sets SUPPORTS_THREADED_RENDERING or the older I_AM_THREADSAFE, and does not set MUTABLE_RENDER_SEQUENCE_DATA_SLOWER. The public rendersConcurrently() exposes that decision.

RunInstance takes the lock itself. RunInstanceHeld is for callers like sequenceResetup that must dispose and replace the handle under the same lock. The accessors sequenceData, hasSequenceData and closed take it shared. For the write check, I snapshot the sequence bytes before pre-render and compare them after pre-render and after render, raising a fault on any difference. This only applies when the handle is still live and its size is unchanged. The fault log now collects faults from many threads, so it probably needs its own guard. The fake test effect needs a mutex around its calls vector. Tests should cover that two threads rendering a thread-safe effect overlap, that other effects don't overlap, and that writing to sequence data inside a render produces the fault.